The chassis check and status-report code still speaks in T-prefixed types and German abbreviations (TProjekt, TResult, TChassis, Verstaerker, _chassisnr, nChassis, AktFilt, Weiche, Gesamt, Amem). These sit next to English code, so anyone reading or extending the calculation has to translate names in their head. I want these types, fields, counts and state accessors to have plain, consistent English names across the declarations, the implementation and the tests. Nothing a user sees may change: the German messages, the "Sd (Amem)" label, the limits and the check results must stay exactly as they are.

Right now CheckChassisValues compares a TChassis's Amem and xlin against kMinAmem and kMinXlin and writes a German sentence for each value that is too small. CheckItem walks every crossover slot of the amplifiers in use, records in TResult::AmpOfChassis which amplifier drives each chassis slot, and builds messages for double use and for chassis beyond nChassis. StatusReport visits Check, then AktFilt and Weiche per amplifier, Baffle and Chassis per chassis, and finally Gesamt, and fills a TStatusReport. The logic is fine. The problem is only the vocabulary: Verstaerker, Weiche, Gesamt, _typ, ptChass and the T prefixes mix two languages and two naming styles in one function.

I am treating this as a pure rename with no behaviour change. The type names become Project, CalcResult, Chassis, Crossover, CrossoverPart, Amplifier, CalcStates and CalcReport. Fields and counts become amplifiers, chassisSlot, type, ampOfChassis, ampCount and chassisCount. The enum value becomes PartChassis. The state accessors become ActiveFilter, Crossover and WholeBox. The chassis area field is really the cone area Sd, so it becomes Sd and its limit becomes kMinSd. The user-facing label "Sd (Amem)" stays as text because it is output, not an identifier. I could have added English aliases and kept the old names around, but two sets of names would be worse than one. The changed files are few enough to rename in one pass.

Every message string stays character for character the same. That includes the double-use line, the "nicht verwendbar, wenn nur … Chassis angewählt." line and the "Fehler in Chassiskontrolle" fallback. One concatenation gets rewrapped because the longer count name pushes it past the line length. The pieces and their order stay the same, so the output is identical. The control flow is untouched. That covers the early stop on an out-of-range slot number, the firstUser/secondUser bookkeeping, the chassisCount <= 8 loop starting at max(chassisCount, 0), and the clamping through AmpsInUse and ChassisInUse.

There is one naming hazard I need to look at. CalcStates now has member functions called Crossover and Chassis while types with those exact names exist in the same namespace. Calls like states.Crossover(a) resolve fine. Inside the class definition, though, the member names probably hide the types, so any use of Crossover or Chassis as a type there will need qualification. I have to check that header. The same goes for any local variable that used to be named after a type.

Outside this file, the header declarations follow: CheckItem, kMinSd, CheckChassisValues, CalcReport and StatusReport, with their comments updated to the new names. The test helper PutChassis and the CheckCase fields also follow. So does the calculation thread code that uses AmpOfChassisInProject, SameFilters with its filter fields (level, highPass6F, lowPass12bOn and so on) and ItemInUse. The TCalcStruct item constants such as kAktFilt0 and kGesamt probably get renamed alongside. Each remaining reference to the old names, including serialization of the project record, still needs a search, because field order and layout must not move.

For tests, the existing CheckItem table is the right pin. Each case keeps its expected state text and its nine-entry ampOfChassis array, so passing unchanged expectations proves the rename altered nothing. That table covers own crossovers, double use in two crossovers and in one, chassis beyond the count, slot 12, slot -1, and the scan stop. A CheckChassisValues case at the Sd limit and a StatusReport case with a non-OK crossover state are also worth keeping green, to confirm the renamed accessors still map to the same items.